Opening and saving workbooks spends too much time unpacking and packing the zipped parts. Each part is inflated and checksummed with zlib, and a workbook with many small parts pays a setup cost for every part. The reader should unpack entries faster, including when many worksheets are unpacked side by side on several threads. It must stay just as strict as now. An entry whose stream is shorter than its claimed size, runs past that size, or fails its CRC must still be reported as damaged, with the same messages. Stored entries must behave as before.

Today `ZipReader::unpack` handles a deflated entry by sizing the output to `entry.size` and opening a raw-inflate `z_stream` with `inflateInit2(-MAX_WBITS)`. It inflates with `Z_FINISH`. If zlib reports `Z_BUF_ERROR` with the buffer full, it inflates once more into a one-byte probe to catch a stream that overruns the claimed size. It then checks `Z_STREAM_END` and `total_out` against `entry.size`, and afterwards computes the CRC with zlib's `crc32`. It is correct but slow. There is a stream init and teardown per entry, and zlib inflate and crc32 are not the fastest available. The writer side is moving to libdeflate in the same effort, so the reader should use the same library.

libdeflate's whole-buffer API fits this case well, because the full compressed data and the exact expected size are both already known. I call `libdeflate_deflate_decompress` with `out.size()` as the room and ask for the actual output length. It returns success only when the stream ends inside the buffer. A stream that still has output when the buffer is full comes back as a failure, so the probe trick is no longer needed. A short stream succeeds but produces fewer bytes, so I keep the `produced != entry.size` check. Allocating a decompressor is not free, and the workbook code unpacks worksheets in parallel. I therefore keep one per thread in a `thread_local` `unique_ptr` with `libdeflate_free_decompressor` as its deleter. That avoids both locking and per-call allocation. If allocation fails, the pointer is null and I report the existing "cannot be unpacked" message. The CRC becomes `libdeflate_crc32(0, …)`, which starts from the same initial value that zlib's `crc32(0, Z_NULL, 0)` gives.

The stored-entry path, the final size check and the error messages all stay as they are. The `<zlib.h>` include gives way to `<libdeflate.h>`, and the build needs to link libdeflate. Whether zlib can be dropped entirely still needs a look at other users.

Tests should pin down these cases. A valid deflated entry round-trips. A stream truncated to produce fewer bytes than claimed is rejected. An entry that inflates to more than its claimed size is rejected. A corrupted CRC is rejected. Unpacking many entries concurrently gives correct results.